A free helper function in the folder-names header moves a text into an array of strings, refusing an unset one as out of memory. Several arrays across the code use it. That behaviour belongs with the string array type itself, so that any such array can take a moved-in text whole or not at all, and callers stop depending on a loose helper.

Today `AddText` takes a `gCArray<gCString>` and a text by value. It returns `kOutOfMemory` if the text is unset. Otherwise it calls `AddDefault` and move-assigns into the last slot. `CFolderNames::Read` does the same two steps inline for `m_folders`, but without the unset check. The desquasher's three line arrays call `AddText`. `gCStringArray` already has `AddWhole(const gCString&)`, which copies the text and removes the new slot if the copy comes out unset. I'll add an rvalue overload of `AddWhole` that does what `AddText` did. Then I'll switch `m_folders`, `m_paths` and the desquasher arrays to `gCStringArray` and delete `AddText` and its declaration.

Overload resolution now matters. The existing test passes a temporary `gCString()` to reach the const-reference path. That call would now bind to the move overload, so the test should use a named unset text for that case. It should also pin down a moved-in text landing after a copied one, and an unset temporary being refused without growing the count.